Three statements in the TempDir helpers (file, write, read) run past the project's line-length limit, so a formatting check or auto-formatter flags them. Wrap them to fit the limit without changing what the helpers do, so the file formats cleanly.

TempDir::file, TempDir::write and TempDir::read each build a std::filesystem::path from a std::u8string made from the name or path bytes. Each does it in one long statement that runs past the line limit the formatter enforces. The work is purely presentational. I'll break file's assignment after the equals sign and indent the continuation. In write and read, I'll move std::ios::binary onto a second line aligned under the opening parenthesis of the stream constructor. That is the column layout the formatter would probably choose itself, so a later format pass should not churn these lines again.

I'm keeping the logic exactly as it is and not pulling the repeated u8string-to-path conversion into a shared helper. That would be a real refactor, and it doesn't belong in a formatting fix. Nothing else should have to change. Existing tests that write and read back temp files should keep passing untouched, since the meaning of the code stays the same.